The sync interface can copy a selection, and it already has sync start and end signals, but it cannot run a synchronisation. A sync task, including one that runs inside a job without the settings dialog, should act on its tagged files and folders as each root's source and target settings say: create, overwrite, delete orphan files and empty orphan folders, back up copies before they are replaced or removed, and honour an alternative destination. It should keep progress totals and per-side counters, respect cancellation, and record when a root was last synced. Without this, sync tasks and scheduled jobs do nothing.

Right now cSyncInterface has CopyFile with its target-record lookup, the copy-selection path, logResult and the OnSyncStart and OnSyncEnd signals, but nothing drives a sync. Each root carries a SourceSynchonizer and a TargetSynchronizer. These hold the options, such as SyncCreateEnabled, SyncOverwriteEnabled, DeleteOrphans, DeleteOrphanFolders, BackupEnabled and UseAltDestPath, along with the counters. No code walks the selection and applies them.

I'm splitting the work into two steps. InitializeSync builds a fresh cTransactionStatus with the task's speed limit. It then asks both synchronisers of every root that isn't SyncDisabled to PrepareForSync, passing each the other side's overwrite setting, and adds their full counts and sizes to the totals. If a synchroniser is missing, fails to prepare or throws, the whole task fails. SyncSelection runs the task. The dialog probably calls InitializeSync up front. A job task has no dialog, so in TaskJobMode it prepares itself whenever m_preparedFor isn't this task or the totals are empty. I clear m_preparedFor at the end of every run, so a job's next run and its other sync tasks don't reuse stale totals. Tracking the pointer is cheaper and more honest than re-preparing on every call.

Per file, the order matters. First come backups of any copy that is about to be overwritten or deleted. A copy is at risk when its parent is an orphan folder due for deletion, when the direction overwrites it and the other side allows overwriting, or when it is an orphan due for deletion. Next comes the copy along CopyDirection, done by the synchroniser of the side the file comes from. It counts as a create or an overwrite, and it goes either into the tree or to the alternative destination plugin. Last, I re-read Exists and delete whatever is still one-sided if that side deletes orphans. The FolderFlags struct remembers which folders are already made, so a run of files in one folder creates each folder once. For a multiselect, each file gets its own flags because the files can sit in different folders.

Folders are handled depth-first, and orphan folders are deleted only after their contents. I use DeleteOnlyEmpty, skip case twins, and refuse when either list was never read (a count of -1). That way, anything ignored, untagged or unlisted keeps its folder. CreateFolder recurses up through parents missing on that side and merges each record into the tree, so folders made on the way don't later look like orphans. DeleteFile merges the plugin record back even when the delete fails.

Edge cases I need to cover. Cancellation is checked between folders and between files. Exceptions inside syncFile go to Task->RaiseError, and step failures are also logged with the file's display path. The engine's TagFiles setting is turned off for the run and restored afterwards. LastCompleteSync or LastPartialSync is stamped only when the task completed, depending on whether the selection covers whole roots. Status is updated at the end and logResult writes the closing line. The header needs the new public methods, the private helpers, FolderFlags and m_preparedFor, and this file needs cRootSynchronizer.h.

A test should run over two real folders with backup and alternative locations configured. It should check the resulting folder contents, the per-side counters (created, overwritten, deleted, backed up, deleted folders) and the start, copy and end event order. It should also confirm that nothing is left pending in the tree afterwards: no tagged files, no one-sided entries and no copy directions. Job-mode self-preparation across repeated runs deserves a case of its own.